The about dialog's emblem and cloud pictures, the link cursor and the background panel look blurry on high-density screens, because they are drawn at their design size in device pixels. They should look sharp at any device pixel ratio while keeping the same logical size and layout.

Right now each PictureBox is built with an SVG resource path and a fixed QSize, for example 120×130 for the emblem and 48×48 for the cloud. On first use it renders the SVG into a QImage of exactly that many pixels. The link cursor and the background pixmap do the same thing at 32×32 and 256×256. On a screen with a ratio above 1 those images get upscaled, so they come out soft. A ratio-aware loader that takes a picture name and the device pixel ratio lets every caller share one path. So I'm passing the dialog a name like "emblem" or "cloud" and dropping the size, since the design size lives with the picture.

PictureBox has to remember the ratio it loaded for and reload when devicePixelRatioF() changes, for example when the window moves to another screen. Stripping the transparent background should run on the loaded image. The cursor hot spot stays in design coordinates. A test should check that picture() keeps the logical design size and that it reloads after the ratio changes.